Files too large to hold in memory cannot be journalled today. Recording an entry needs the file's whole old content and whole new content as strings up front, so a big file cannot get an undo entry before it is rewritten. Without that entry, a crash mid-rewrite cannot be recovered. The journal should be able to record such a file piece by piece while it is read and rewritten, with the same on-disk entry, durability and crash guarantees as today. Once the old bytes exist only in the entry, the run also needs a way to read them back.

Today `Journal::Record` takes `oldBytes` and `newBytes` in full. It encodes the header with both lengths, computes the new-segment hashes in one go with `NewSegmentHashes`, and writes everything with `WriteEntry`. It then syncs under the Durable policy, renames the temporary to its entry name, syncs the folder, and hands back a `JournalEntry`. Everything before the rename needs both buffers in memory, which rules out files too big to hold.

I want a streaming counterpart that ends in exactly the same entry. The old bytes sit right after the header at known offsets, so they can be written in place as the file is read, in any order, through `AddOldBytes(offset, bytes)`. The hashes follow the old bytes, so each is written at header size plus old size plus what has already been written. New bytes arrive in order, and the incremental `NewSegmentHasher` hashes them as they come. I buffer the hashes and flush them once they reach `kWritePieceSize`. The one thing not known up front is the new length. So `BeginRecord` encodes the header with new size 0. `Finish` puts the real value in with `PutField` and rewrites the header at offset 0. That only works if the header keeps its length when the field changes, which I believe holds for a fixed-width field but still need to check. The checksum has to cover the final header, so `Finish` reads the entry back through `ChecksumOfEntry` before appending the checksum.

I would rather not duplicate the tail of `Record`, so I split it into `Publish`: sync if durable, derive the entry name from the temporary, rename, sync the folder, and build the `JournalEntry`. `Record` and the draft's `Finish` both call it. A write failure in `Record` still removes the temporary, as before. I also restructure that path so a failed `WriteEntry` returns at once rather than flowing through a combined sync check.

Once the rewrite is streamed, the old bytes may no longer be in memory anywhere, so putting them back has to read them from the entry. `JournalEntry` gains `m_nOldBytesOffset`, which is the header size and is set by `Publish`, and `ReadOldBytes` reads relative to it. The move constructor and move assignment must carry the offset, or a moved entry would read from the wrong place.

On edge cases, `AddOldBytes` rejects a range past the old size. It only counts bytes, so the "each once" contract is the caller's to keep. `Finish` refuses with EINVAL unless the counted old bytes equal the old size and the written hash bytes equal `NewSegmentCount(oldSize, newSize) * kSegmentHashSize`. That catches a caller who stopped short. `BeginRecord` refuses under policy Off. A draft dropped before `Finish` deletes its temporary in the destructor. `Finish` clears `m_sTemporary` when it passes it on, so a published entry is never removed. The write-step hook runs before each write, as elsewhere, so crash tests can cut the draft between steps. The settings gain a `pieceSize` so tests can use small pieces, and the pass code is to drive the draft, which probably needs its own review.

The key test is that, for the same input, a draft fed in several pieces produces an entry byte-identical to `Record`'s, including hashes across segment boundaries where the new text is longer or shorter than the old. Further tests should cover recovery from a finished draft, cleanup of a dropped draft, EINVAL for missing old bytes and out-of-range offsets, and `ReadOldBytes` returning the right bytes after the entry is moved.